Several test suites hand-build the same situation: Piotr's ancestors, with the father known and the mother's slot left blank because the data names no mother. Each copy is verbose and drifts from the others. I want one shared way to set up this case so the tests describe it the same way and stay short.

In the introduction-text test AParentTheDataDoesNotNameIsNobody, the setup resets the tree and then adds nodes by hand. Person 3 goes in as ancestor 1, generation 1. Person 1 goes in as ancestor 2, generation 2. Last comes a default VX_Osoba standing for the unnamed mother, with AncestorNumber 3, Generation 2, Sex 0 and LinkingUnion 10. The narrative-section test builds the same shape from scratch with its own people, Tomasz and Agnieszka Pawlak. So the two tests check the same rule against different data, and each spells the blank node out field by field.

I'll replace the inline loop and the blank node here with a call to a shared fixture helper, PlaceAncestorsOfPiotrWithoutMother. The narrative test will call the same helper. The helper has to produce what this test's assertions depend on: FindPerson(1) must resolve to Piotr, whose father is Jan Kowalski, and the mother's slot must stay a nameless blank, so the text says "Jego ojcem był Jan Kowalski" and contains no "Matka:". I'll keep these assertions unchanged. Since the narrative test will now use Piotr's data, its expected text becomes "Jego ojcem był Jan Kowalski", and its number labels at the left margin must read only 1 and 2.